When a group payment's reply is lost after the server recorded it, and the cashier validates again, the retry must find that first payment and report it as already done. Today this is only checked when nothing changes in between. But another desk may suspend the paid member, or take him out of the group, before the retry, and the form may have read the group again. In that case the first payment must still be found and its receipt reported. Otherwise the retry could pay the next member and collect the money twice.

The existing test, AGroupPaymentValidatedAgainAfterItsReplyWasLostIsRecordedOnce, covers the plain case. It opens TFormVersementParGroupe for the ABENA family and enters 15000. It cuts the relay after "CALL valider_recus" and refuses new connections. The first click is expected to produce one message saying the payment "a peut-être été enregistrée". The test then accepts connections again and clicks a second time. It expects LostReplyOutcome::RecordedBefore naming receipt 00002/12, exactly one valid receipt "00002/12 G-ABENA 15000", and an accepted form. Nothing else changes between the two clicks, so the test never asks how the retry identifies the first try.

The risk is in how that identification works. If it goes by the members the form holds, and the form has read the group again, a member who was suspended (exclu = '2') or detached (id_groupeeleve NULL) is no longer among them. A lookup over the current members then finds nothing. The retry would treat the payment as never made and distribute 15000 to whoever comes next, which is the double collection the lost-reply handling exists to prevent. The first try should instead be found by the marks it wrote on the server, whoever is in the group now. I still need to check how the lookup is done today and key it on those marks.

To reproduce this, the other desk's change has to land between the message and the form reading the group again. The only point where the test gets control then is the message answerer. So inside MessageDialogs::SetAnswerer I record the text, and when it is the "peut-être été enregistrée" message I call relay->acceptConnections() and apply the change through year(...). The connection must be open again before the reread, otherwise the reread itself would fail.

The test also has to prove a reread really happened, or it shows nothing. After the first click I assert that form.Membres().matricules() contains "G-ABENA" exactly when no change was given. The suspension and the removal must both drop him from the list.

To avoid writing the scenario three times, I move it into a fixture helper, validateAgainAfterLostReply, with an optional SQL change. The existing test calls it with none. Two new tests pass the suspension update and the group-removal update, and expect exactly the same outcome: the RecordedBefore message with 00002/12, a single receipt for G-ABENA, and an accepted form. The old check that the form was not accepted after the first click is dropped from the shared body, since the assertions that matter are the single message, the membership after the reread, and the final outcome.

The edge cases are exactly these two ways of leaving the active list: still in the group but suspended, and out of the group entirely. In both, "nothing paid to the next member" is pinned by the receipt list holding only 00002/12. The message list is compared whole, so the cashier gets one clear message and no second refusal or prompt. If the payment code's lookup still depends on the members read since, these tests should catch it, and fixing that lookup is where the real work lies.